The test helper that runs pcx2bmp has a line, the one reading ASAN_OPTIONS, that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so style checks stay clean and later changes to this helper do not carry unrelated reformatting.

The pcx2bmp helper builds the child process environment. It sets PIXTREL_READ_LIMIT when watch.readLimit is not negative, then reads ASAN_OPTIONS, splits it on colons while skipping empty parts, appends verify_asan_link_order=0 and joins it back. The declaration of the asan list with its split call runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. I am touching the test sources anyway, and some test-data rows elsewhere need the same kind of wrapping, so I want this file to match what the formatter produces.

I break the line after the assignment and put the expression on an indented continuation line, which is how the formatter wraps it. The expression stays the same, so the ASAN_OPTIONS handling and the environment given to the process do not change. No new test is needed. The existing tests that run pcx2bmp should pass as they did, and a formatter check on the file should report no differences.